The "May contain spoilers" note beside the "Show full guide" button uses the caption style. It should be fine print in the small mono face, kept in its written case rather than upper-cased. Tests also need to reach this note to check how it looks.

Right now FullGuideReveal's constructor builds the warning as an anonymous TextLabel with TypeRole::caption and adds it to the row. Nothing keeps a pointer to it, so a test can't find it to check its role or case. I want the small mono face, which is TypeRole::label here. Labels in that role get upper-cased, though, and this note should read exactly as written. So I'll call setKeepsCase(true) on it instead of adding a new role or typing the text in a different case.

To make it testable, I'll store the label in an m_warning member and expose it through a spoilerWarning() accessor, declared next to revealButton() with a forward declaration of TextLabel. When showGuide() deletes the guard with deleteLater(), it already nulls m_button. It has to null m_warning too so the accessor doesn't hand out a dangling pointer. A test should check that the label is in the label role, keeps its case and reads "May contain spoilers", and that it is null once the guide shows.